The game data checker does not catch bad rarity values today. A vehicle rarity code, or a rarity index on vehicles, infantry or airplanes, can point past the table of 17 rarity factors and pass validation. Such rows should be reported with the table and field named.

Right now the vehicle checker covers fields like mAddedPlates and the armor figures but never looks at mRarityIndex or the mRarityCodes array. Infantry gets checked on mNrTeams, mSpeedClass and mAmmoProfile and nothing about rarity. Airplanes have no checker at all, so CheckGameData never walks the airplane table. A stray value in any of these would probably turn into an out-of-range lookup into the rarity factor table later on. I want one named upper bound so the limit isn't a magic 16 copied into every check. It sits beside kRarityCodes as kRarityCodeMax, with a comment tying it to the 17 factors. I use the existing Checker::Range instead of writing a special case. mRarityCodes is a char array, so a negative code gets caught by the lower bound of 0 as well as overflow by the upper one.

Airplanes need a new CheckAirplane, registered through Each with kTableAirplane, so their rows show up in messages as gAirplaneData. The tests should pin down two cases. Setting mRarityCodes[59] to 17 on vehicle 3 is one past the maximum at the last slot, and the report has to name mRarityCodes. Setting mRarityIndex to -1 on airplane 94 has to report gAirplaneData, which proves the new table is actually walked.